Several "cannot be written here" messages from the edit checks are inconsistent. When a character or braced group would read back as part of the item before it in a text list, the group case always says "a group", even when a more specific name applies, and it is unclear whether every item written with a `{` is covered. The infix message names the infix as the thing that cannot stand, when it is really the other item being placed. Checking for a `]` inside an optional argument also builds a node's full bare text before knowing whether the node is in brackets at all. Messages should name items the same way everywhere, and the bracket check should do no work for nodes outside brackets.

Right now `check_item_after` names what it is guarding against in its own way. For a character it builds the UTF-8 text inline and quotes it, which duplicates what `named` already does lower in the file. For groups it only matches `Node::Group` whose kind is explicit or implicit, and it always says "a group". Meanwhile `named` can already tell inline math, a `\left...\right` group and a plain group apart. The two have drifted. I want one naming function used by every message, so I will move `named` above `check_item_after` and call it from both branches.

For the group branch, what actually matters is whether the item is written starting with `{`, since that brace is what could fuse with the tail before it. I think `is_brace_list` is the predicate that states this directly, rather than restating the explicit-or-implicit kind test here. I still need to confirm that it covers exactly the nodes whose writing opens with a brace. If it also accepts other braced kinds, the check becomes wider, and that is the point. The comment on `check_item_after` should then say that a text, character or group must not read back as part of the item before it.

In `check_brackets`, the `]` test runs first. With `whole` set, `serialize::closes_bracket_argument` writes out the node's whole bare text, which can be long. Only afterwards does `in_brackets` decide whether any of that matters. Most nodes are not inside an optional argument, so I will test the position first and return early. The result stays the same. `in_brackets` currently has a forward declaration near `opening_of`. Since it is still called, I need to make sure the declaration I drop is redundant, probably because the definition or another declaration already comes before every use. If that is not so, the file will not compile.

The infix message in `check_pair` currently says the infix "cannot stand beside another item". But the edit being refused is placing some item next to the infix, and the infix itself may have been there all along. I will reword it to say an item cannot be written beside the infix `\name`, keeping the explanation that it reads every item of its cell as its operands. Any tests that match the old text will need updating.

`written_bare` is a misleading name. The predicate asks whether a node, such as a prime or a script on an empty base, would take the item before it as its base when read back. I will rename it `takes_base_before` and update its one caller in `check_pair`. The doc comment already describes it accurately.

Edge cases: a character whose first written form differs from its value still goes through `first_written`, and only its label changes. Inline math or a delimited group that starts with a brace should now produce its specific name. A node that returns no name still falls back to "the item". For tests, I want to pin down that a braced group after a tail that would absorb it is rejected with the name `named` gives. A character case should keep its quoted label. The infix message should use its new wording with the backslashed name. A node containing `]` outside brackets should pass, and the same node inside an optional argument should still be rejected with the existing message.